EscapeText only leaves the leading plain-ASCII stretch alone. After the first unit that needs a reference, it handles every remaining unit one at a time. Long texts with a few markup characters pay for that. Plain stretches anywhere in the text should be copied as wholes, with identical output.

Today EscapeText scans a leading prefix of ASCII units that the m_plainAscii bits mark as plain, and returns early if the whole text is that prefix. Past the prefix it looks up every unit in kEscapeTable, checks CanEncode, and pushes or escapes each one. I want a single isPlain test that covers both the ASCII bit check and the table-plus-encodability check. A helper then finds the next unit that needs escaping, and each stretch between two escaped units is appended whole. I'll keep the existing behaviour: a text of plain units only is left untouched.

The cases that can break this are the stretch bounds, so the test must pin them down. Escaped units sit at index 0 with no leading stretch, two in a row with an empty stretch between them, and one at the very end. I add "<<ab&&\u0416c]\u0416<" under mode 11, the single-byte output, where Ж becomes &#1046;. Because plain is no longer ASCII-only, I also add a case under mode 31, the UTF-8 output. There é and the no-break space stay inside a stretch, between an escaped & at the start and < at the end.